The quiz UI test for a failing protocol save swaps a throwaway failing file writer into the app and later clears it by passing null. Now that the file writer comes through the services like the other fakes, the test should drive the shared fake writer and stop touching the app's writer slot.

Today protokollSpeichernScheitert builds a FailingFileWriter that fails after 10 bytes, hands it to q.app through setFileWriter, and later calls setFileWriter(nullptr) to go back to normal writes. The writer now belongs to the service bundle: FakeServices carries a FakeFileWriter that writes normally until told otherwise, and that writer is passed in through services(). FailingFileWriter is being renamed, so the test would stop compiling in any case. Keeping a separate writer and injecting it would bypass the one the fakes already wire in.

The fix is to call q.fakes.writer.failAfter(10) before the save and q.fakes.writer.writeNormally() afterwards. The failure still goes through the real temporary file, so the assertion that the old file keeps "alt\r\n" still makes sense. What I should check is whether setFileWriter is still used anywhere. If not, it can probably go. After writeNormally, the Windows-1252 checks on the protocol box should behave as before.